When a pair is run without a report, the result is written only after the first tree has been freed, and freeing its millions of nodes one by one takes a large share of the write time. Writing to a file should not wait for that teardown. The two should overlap so the no-report path finishes sooner. Writing to stdout still needs the memory freed first.

Right now runPair checks `!job.report` right after comparing the documents. If there is no report, it counts the marks with countMarks, calls run.releaseFirstTree() and nulls root1, and only then picks an output path. The free is serial, so on a big document the deallocation delays the start of writing. On the branch that writes to a file, a writer thread is already started, and the code waits on it with writer.wait(). That is the natural place to do the release: the main thread frees tree 1 while the writer serialises the result tree. The two share nothing, because counting and writing only read resultRoot and the release touches only tree 1.

I'll wrap the count-and-release in a guarded lambda and call it at three points. The first is before writing to stdout, which has no writer thread, so it frees first as today to make room. The second is just before writer.wait(), after the report step that might need root1. The third is a fallback after the final report step. The guard makes it do nothing when job.report is set or when it has already run, so it runs at most once. countMarks now runs while the writer is active, so I should check it is read-only. A test should confirm that outcome.counts and outcome.shifted still match for stdout, file, and no-write runs, and that the report path never frees tree 1 early.